The terminal front end, vesperdeep-term, plays a game but leaves no record of it afterwards. We want it to be able to write a recording of the game to a file, including the partition that shaped the caves, so that the game can be examined or replayed later. This should work whether or not a partition is given. If the recording cannot be created or completed, the program should say why in one line and exit with status 1, so a lost recording never looks like a success.

Right now `terminal::play` sets things up in order. It takes an optional partition and restores libtcod's default generator from `TCODRandom(N)` when one is given. It opens the `Session` and installs a key source that calls `beforeKey` and then `session.nextKey()`. After `app.run()` it tears everything down and returns 0. Nothing watches the keys. When no partition is given, the caves come from whatever state the generator happens to be in, and that state cannot be written down afterwards.

I'll add a third parameter, `recordTo`, a file path that defaults to empty so current callers keep working. A recording is useless without its partition. So when recording is asked for and no partition is given, I draw one from `std::random_device` before the generator is restored, and the recorded game then goes through the same fixed-partition path. The `Recorder` from Record.hpp is built before the session opens. If `ok()` is false, I print its error and return 1 before touching the terminal. Inside the key source the recorder sees the App via `waiting(app)` before each key, and then the key itself via `read(key)`, keeping the order of `beforeKey` and the key read. After the session closes, `finish()` may still fail, for example while writing. That case also prints one line and returns 1. The header comment on `play` has to describe the new argument and the new way to exit with status 1.

Tests should check four things. A recorded game with a given partition stores that partition. A game recorded without one still gets a partition, and replaying with it reproduces the caves. An unwritable path exits with status 1 and one line on stderr. Play without `recordTo` behaves exactly as before.